The model benchmark's keystroke goal compares the program's search with a bare model refilled with just the matching rows and sorted on each keystroke. That is the program's own approach rewritten, not how Qt filters a list, so "within 2x" says little. The check also trusts a row count, not the rows. The goals should be judged against Qt's usual proxy filtering of the whole sorted list, with the rows compared name by name. They should be reported at 5,000 and 50,000 contacts, with every keystroke at the larger size staying under 100 ms, so large address books stay responsive.

Today each keystroke's baseline is fillPlain given the filter: it clears the bare QStandardItemModel, appends only the rows whose lowered name or user name contains the lowered text, then sorts. That is a from-scratch rebuild, close to what the program itself does. Beating it proves little. A reader wants to know how the program compares with the ordinary Qt way of filtering a list: a QSortFilterProxyModel over the full sorted model, accepting rows by display name or user name, ignoring case. That becomes the baseline. fillPlain goes back to doing one thing, filling the whole list and sorting it, and the load and status parts keep using it.

I write a small proxy subclass whose filterAcceptsRow reads FullNameRole and UserNameRole from the source index and tests them with contains and Qt::CaseInsensitive, passing everything when the text is empty. Setting the text calls invalidateFilter. In the timed calls I also call rowCount, so the proxy's work is surely done inside the measurement, not deferred. The proxy sits on the bare model after the status-change section. movePlain puts each row back at its binary-searched place, so that model should still hold the whole list in sorted order. I still need to confirm it carries the same statuses as the program's model, because the comparison below depends on that.

The old check compared only row counts, which would pass even with the wrong rows or the wrong order. I compare the user names top to bottom in the program's model and in the proxy, and exit with a message giving both counts when they differ. That pins down both which rows are kept and their order for every prefix of "émile contact 1". Case folding of the accented letter is one place the two could disagree. If they do, the run stops loudly, which is what I want.

The goals change shape. The status-change goal was printed only at StatusGoalContacts. Now it is printed for every measured size, with the same 1 ms bound and the same conditions: moves present, no layout changes, no resets. The keystroke ratio was the worst over all sizes. Now it is judged separately at 5,000 and 50,000, still counting only keystrokes that shrink the row count. I add an absolute bound: the slowest keystroke at the largest goal size, narrowing or not, must be under 100 ms. So Figures gains the worst keystroke time alongside the worst ratio.

Sizes are chosen on the command line, so a goal size may not have been run. Each goal then prints "not measured" rather than quietly passing or being judged at another size. Lookups use std::find_if over the collected figures, so I should check the algorithm header is included. The ratio goal stays inclusive (<= 2.0) and the time goal strict (< 100 ms), so the wording should match.

A few things in the program go with this. The list model's replaceRows now sorts rows before adding them, and applyChanges finds a large burst's rows by one pass over the list, not a search per user. Those keep the 50,000-contact figures reasonable. The unit tests gain a case where equal sort keys keep the contact tree's order; stable ordering also matters for the name-by-name comparison here. The login benchmark gets matching 5,000/50,000 goals. Its log-out helper should flush posted events so queued model work does not land inside the next timed login.